The candidate row cap promises never to drop a confirmation that has not yet been uploaded to the account, because deleting it would silently lose the user's decision. No test holds the prune step to that promise, so a later edit to the cap query could break it unnoticed. I want a test showing that such a confirmation survives even when the cap is exceeded, while other surplus rows are still trimmed.

In `prune_in_transaction` the cap is one DELETE. It orders rows with open suggestions and un-uploaded confirmations (`uploaded_at IS NULL`) first, then by `created_at DESC, id DESC`. It selects everything past `max_candidate_rows` with `LIMIT -1 OFFSET`. An outer `AND NOT (... uploaded_at IS NULL)` then excludes un-uploaded confirmations from the delete. The ordering alone is not enough. If the favoured group grows beyond the cap, the oldest un-uploaded confirmation lands past the offset, and only the outer exclusion saves it. That is the case the test has to build. The existing `RowCapDropsTheOldestOpenRow` test ends at 2000 rows, so the cap is probably 2000.

I fill the table with 2000 'ready' rows created at `now`. I add a confirmed row at `now - 2`, so it sorts last in the favoured group and falls past the offset. I add a rejected row at `now`, which sorts after everything favoured. The expire and closed-age steps should leave these recent rows alone. The expected result is that the cap deletes exactly the rejected row, the confirmation stays with status `confirmed`, and 2001 rows remain. The table staying above the cap is the intended outcome. While I'm in the pruning code I'm also re-indenting the SQL string pieces there; that only changes whitespace inside the query text, not its logic.